The flood test that pushes 100,000 events for unknown modem numbers, followed by their removals, takes too long under the sanitizer build on a two-core machine. It should still run the same code paths there and finish within the test's time limit. Normal builds keep the full volume.

The test starts a server thread that makes two passes. In each pass it sends kEvents events for modem numbers the network does not have, in steps of 5000. It then sends a known alarm last, which marks the point where everything before it has been handled. With kEvents fixed at 100000, an instrumented build runs far slower, and the whole flood probably cannot fit inside the test's wait. What the test checks does not depend on the exact count: the unknown events must not be stored, and the window must keep answering. So under the sanitizer build I cut the count to a fifth, 20000, selected by DUVE_SANITIZED. Normal builds stay at 100000.

I am not adding a longer timeout. A longer wait only hides slowness and makes runs longer. 20000 is still a multiple of 5000, so the batching loop runs in whole steps. I will update the comment to explain the smaller sanitizer count. I still need to confirm the build system actually defines DUVE_SANITIZED for sanitizer builds, because otherwise nothing changes. The later checks that depend on kEvents should then still hold.